Several test suites each set up their own temporary working folder by hand: they make a unique folder, change into it, then go back and delete it. Each copy differs a little, and some have no cleanup on failure. I want one shared way for tests to run inside a fresh folder that is always removed and always restores the previous working directory.

Today WorkDir gives a test a folder of its own. It is removed with everything in it when the test ends, and it can write, read and check files by name. It does not touch the process's working directory. The book, PGN scan, tool run and search trace tests instead each call mkdtemp under /tmp or the system temp folder with a different pattern, save current_path, change into the new folder, then restore and run remove_all. The table folder test shells out to rm -rf. The tablebase path test builds a folder from the pid. I will add a subclass of WorkDir that records current_path in its constructor, changes into its own path, and changes back in its destructor.

Order matters here. Base destructors run after the derived one, so the process is back in the previous folder before WorkDir deletes its own. That means the process never stands in a removed folder. I will restore with the error_code overload so a destructor never throws. The PGN and tool-run fixtures simply hold one of these as a member. The book and trace fixtures derive from it. The trace fixture's destructor closes the trace before the base leaves the folder. The trace tests can then use read_text in place of their own read_file. Tests should still find their files relative to the working folder. They should also leave no folder behind.